The lock and socket that keep one window per user, and the KWin focus script, go into whatever XDG_RUNTIME_DIR names, or straight into /tmp, even when other users can write there. They should only ever land in a folder this user owns and nobody else can open. A command should also never be handed to a listener run by another user.

Today SingleInstance::GetRuntimeFolder takes XDG_RUNTIME_DIR as soon as it starts with '/', and only its /tmp/<product>-<uid>/ fallback is checked for owner and mode. The KWin source is looser still: it uses XDG_RUNTIME_DIR or plain /tmp/, and opens its script with O_TRUNC. That can reuse another user's file, or a hard link to one, under the script's name, and so decide what KWin runs. I want one shared check, GetPrivateRuntimeFolder, that rejects a runtime folder open to others and falls back to the checked private /tmp folder. Both callers should use it rather than each keeping its own version. The header comment on SingleInstance then needs to describe that rule instead of naming XDG_RUNTIME_DIR and /tmp.

The lock opens also get O_NOFOLLOW and O_NONBLOCK, probably so a link or FIFO under the name cannot redirect or stall them. AcceptCommand moves its SO_PEERCRED check into a shared PeerIsThisUser. SendCommand should apply the same check to the listener, because the command may carry what the user asked for. Its comment then says it returns false for a foreign listener. The KWin script becomes a fresh O_EXCL file. Only a plain leftover of ours with a single link is removed first. A test should set up a sticky, world-writable runtime folder and check that the script goes to the private replacement while the planted file stays untouched. The test fixture must make its own runtime folder 0700, or it would now be ignored.